Several test files each carry their own identical copy of a helper that runs a shell command and captures its output, and likewise of a Unix-socket connect helper. Fixes to one copy have to be repeated in the others. The test suites should share a single implementation of each instead.

In this install-test source, `shell` opens a pipe with popen and reads 4096-byte chunks with fread until none are left. It then pclose's and returns whatever it collected, or an empty string if popen fails. The same body is repeated nearly word for word in the audio-library test and in the device-choice end-to-end test. I want one shared helper under the test support area. Here I keep the `installtest::shell` name as a one-line forwarder so every existing caller in this namespace, and any other file that uses it, keeps compiling unchanged. Renaming all call sites would be more churn for no gain.

The shared version must behave exactly the same: same captured output, same empty string when popen fails, and the exit status still ignored. Otherwise tests that compare output, like `serverAnswers` checking for "up\n", could change. The socket-connect duplicates get the same treatment. The build also needs the new support source linked into each test target, which I still have to check.